Text import and add-ons do nothing today. The import command opens no dialog. The Add-on menu keeps its placeholder entry even when add-ons are installed. Picking an add-on or asking for add-on information changes nothing. Import should ask for the options, open the chosen text file and show it as a document window. At start-up, installed add-ons should be listed in the Add-on menu in a stable order. An import add-on should convert a file and open the result. An export add-on should work on the current document, and the information window should list every add-on.

Right now the four App entry points for this area, InitPlugins, ShowImportDlg, Plugins and ShowAddonInfo, are empty bodies, and the file comment says so plainly. Every menu path into text import or add-ons therefore returns at once. Export on the window side is being given real bodies at the same time, with ShowExportDlgTxt, PluginsExport and PluginsExportExec living in the exchange namespace. I want this file to mirror that: small App methods that hand off to exchange functions, and the reusable steps kept in that namespace.

The core step is opening a text file as an import window, and two callers need it: plain import and import through an add-on. So I put it in one function that takes the options, a path and a title. It reads the lines before creating any window, so an unreadable file or a file with no columns produces a caution and leaves nothing half-built. Only after that does it create the ListWin, register it in gIwinS and gIcntS, and copy the options onto it. That means the separator, header, encoding, quote and zero trimming, and backslash-comma setting, plus a default width of 100 for each column. It then hands the lines over as a pending import and runs InitApp. If the window reports "loadFailed", I hide it and delete it later. Otherwise I set the title, add it to the document menu, and show and raise it. The plain import picks its starting folder from gPrefS[19] and falls back to home when that is not a directory.

For import through an add-on, the options dialog is reused with the three radio buttons disabled. I locate the program from the menu item's text, ask for an input file, and run the add-on with the path and encoding passed as arguments rather than as a shell command line. A failed run or a nonzero exit code goes to reportAddonError. The add-on's output is written to a QTemporaryFile in the preference folder, with a unique suffix so an existing file of the user's is never overwritten. That file is then opened with the add-on's declared encoding instead of the dialog's. I also check short writes and flush failures and report them with the file name and error string.

The start-up scan reads the add-on folder sorted by name, so the menu order is the same on every start. It includes hidden and system entries but skips names starting with a dot; ".hidden" must not show up. Entries that describeAddon rejects are also skipped. The first add-on replaces the placeholder item, and later ones clone it with AppendClone. Each action stores its four info fields as data, and pAcnt counts them. A missing folder leaves the placeholder alone.

Plugins dispatches on the info: import add-ons go to PluginsImport, export add-ons need a current document. An invalid MenuCurrentNo row raises a caution telling the user to open a document first. Otherwise the kind in gMenuStat picks gIwinS or gIwinM, and PluginsExport runs on that window. The info window skips any item still showing noneText.

Tests should pin down several things: name order, that hidden entries are skipped, that the fallback info is used for failing or empty add-ons, and that the placeholder stays when there is no folder. They should also check that the info window shows five rows of four fields, that an import produces a window or none on bad input, and that nothing is left behind after a failure.